The install and the agent each walk down to a folder they hold, and that walk carries its own rules about which rights and sharing to ask for and which entries to refuse. It sits apart from the shared way logic, which already decides how the agent reaches a watched folder. Because it is separate, its decisions cannot be tested on the table of entries that stands in for the system's lookups. That matters because Wine makes no junctions and keeps no owners.

The held-folder way should follow the same decisions as the rest of the way code. It must pass no reparse point of any kind. It must hold each folder as it opens it. It must report the names still to be made. The install also needs to know whether a path's root is a drive or a share rather than a device or a volume.

Today the way code opens a root through Lookups::open_root, which takes only an ACCESS_MASK. The real implementation always shares with kShareAll and passes FILE_FLAG_BACKUP_SEMANTICS alone. Relative opens and reopens also use the file-local kShareAll. The held-folder code keeps its own kShareHeld and kHeldAccess, and its own Walk that opens each folder as held. So the way code has no means to ask for the held sharing, and no means to open a root as a reparse point itself. The fake in this test records root opens by building a Request from the access with Shape::Folder and reparse_point_itself set to false. That form no longer fits once the root open carries a full request.

My plan is to let Request carry a share field that defaults to kShareAll, and to have open_root take a whole Request. The real lookups will then pass request.share and the same flags everywhere, through a small flags_of helper. kHoldRights, kShareAll and kShareHeld move into the way header, and the held-folder file uses them from there. The held-folder walk becomes one more use of walk(), with a way description named kHoldWay. I could instead keep a separate walker in the held-folder file and only share the constants. I choose not to, because then the "no reparse point at all" rule would again be untestable on the fake table, which is the point of the move.

For the fake, open_root now records the request it is given and builds the node from request.access. That way the test sees exactly what each open asks for, root included. The root open uses Shape::Folder, and the later opens use Shape::Any. The real lookups ignore shape at the root anyway, which is why the header comment says "whatever request.shape says".

The held way must refuse every reparse point. That includes a junction the administrators made, which the watch walk would accept from a trusted owner, and a symlink in the middle of the path. It also covers a mount point with the folder still to be made below it, a cloud placeholder, and a link reached through the \\?\UNC\ verbatim form. In each case the stop's at must be the link itself. A file on the way and a file where the folder should be need their own reasons, FileOnTheWay and FileIsTheFolder. When the walk succeeds, folders and paths must stay the same length, the last path must be the deepest folder that exists, and missing must list the names to be made, such as "new" and "x".

A second test pins down the holding. Every open, root included, asks for FILE_READ_DATA, FILE_READ_ATTRIBUTES, READ_CONTROL and SYNCHRONIZE. Each sets reparse_point_itself and shares for reading and writing only. This is what keeps a folder from being renamed while the walk continues below it.

Start also gains drive_or_share, because the install accepts only a drive or a share. C:\, \\?\C:\, \\srv\share\ and \\?\UNC\srv\share\ count. The \\.\ device forms, a volume GUID path and GLOBALROOT do not. The device form of a drive in particular has to stay apart from C:\, or the keys that keep the agent out of its data folder would not match. The TheRootOfEachFormOfPath cases get this column. The file's opening comment should also say that this file now covers the held way and its sharing.